Several test suites each carry their own small helper for counting a PDF's pages, and often another for pulling out its text. Each one shells out to the poppler tools in its own way. The copies have drifted: one returns 0 when the page count can't be read and another returns -1, and some wait on the process differently. I want every suite, including the librone printing tests, to count pages and read PDF text through one common helper. A check like "this certificate is one page" should then mean the same thing everywhere, and a fix to that helper should reach every suite.

The librone printing tests check page counts in five places. The complete certificates with quadrimesters and with trimesters, the longest certificates, and a pupil without sex each expect a single page. The whole-class run asserts three pages. All of these call an unqualified `pagine`, which probably comes from the fixture these tests inherit. Elsewhere in the project the same idea is written several times. One suite has a static `pagine` that runs `pdfinfo` through `Esegui` and returns 0 when "Pages:" isn't found. The spool tests have a `pdfPages` that returns -1 in that case, plus a `pdfText` wrapping `pdftotext`. A third suite drives `QProcess` by hand for `pdftoppm`. The shared header `common/programs.h` is the natural home, with `PaginePdf`, `TestoPdf`, `TestoPaginaPdf` and `EseguiBinario`.

In this file I replace each `pagine(...)` call with `PaginePdf(...)` and include `common/programs.h` directly. Relying on the fixture to pull it in would break quietly if the fixture's includes changed. I considered keeping `pagine` as a thin forwarder in the fixture so no call sites move. That still leaves two names for one thing, though, and the other suites are dropping their local helpers outright, so this file should do the same. `testoPdf` stays as it is here. It is a fixture method with its own page-index argument, and the whole-class test uses it with page 2. Folding it in would need a separate look at how it numbers pages compared with `TestoPaginaPdf`, which the spool tests call with 1-based pages.

The sharpest edge is the failure value. Before, a broken `pdfinfo` run gave 0 in one place and -1 in another. Both differ from the real counts these tests expect (1 and 3), so a missing tool still fails these checks whichever sentinel the shared helper uses. I keep every expected count and the ASSERT/EXPECT choice exactly as they are. In particular, the three-page check in the whole-class test stays an ASSERT, because the page-2 text read after it depends on it.

Other files need the same treatment: the spool tests, the results board and orientation tests, the exam print tests, the Word pages tests and the religion tests. The definition of `pagine` in this file's fixture probably needs removing once nothing calls it, and that still needs checking. The existing tests are the pin. Each must still see the same page counts and text, so any difference between the shared helper and the old copies shows up as a failure, not a silent change.